The effect pipeline's two root cells, its work image and its result, sit in the core's fixed root table even though only editions that link the renderer use them. They should be owned and registered by the draw subsystem, and appear in its listing of edition tables, like other subsystems' roots.

Today the draw subsystem record gives only a name and a component. The effects code reaches its cells through the fixed names RC_EFFECTS_WORK and RC_EFFECTS_RESULT, so the core has to reserve them whether the pipeline is linked or not. The effects code is moving to two slots it defines itself, effects_work_slot and effects_result_slot, declared extern in the effects header. Each subsystem record can now carry a null-terminated list of roots, and register_subsystem_tables places each slot in turn. The same move is happening for the crypto templates and the database locals.

The question is which record lists the effect slots. The effects code has no subsystem of its own. Every edition that links the pipeline also carries draw, so draw is where they belong. The draw file therefore needs the effects header and a null-terminated draw_roots array holding both slots. A test should check that the edition-table text has "root" lines for both slots under the draw subsystem. It should also check that effect_init_keywords still sets both cells to none when the work slot is not yet filled.